The parameterized book tests (scrolling, index moves, dialog keys) report their cases only by numeric index, such as Keys/Scrolling.5. A failing case can't be identified without counting through the value list. Each case should get a readable name built from its chapter and the keys it presses.

Right now the Scrolling suite is instantiated with plain ScrollCase values and no name generator, so gtest falls back to numeric suffixes. The same holds for IndexMoves and DialogKeyCases. The keys strings contain characters gtest rejects in test names: spaces, "-" in "Alt-C", "+" in "KP+" and "=". So the names need a helper that sanitizes them. I'll add a shared keys_name in the scenario helpers so all three suites use one mapping.

For Scrolling, keys alone aren't unique, because several cases share keys across different chapters. I'll prefix "chapter" plus the tail without its leading space, or "1" when the tail is empty. I'm assuming every non-empty tail starts with a space, which holds for the ones I can see, like " 2" and " 5". The names must stay unique and valid. gtest fails at registration on duplicates, so running the suites confirms this. Empty keys map to "no_keys".